Uninstall's delayed folder removal currently handles an install path that contains a percent sign by writing the path into an environment variable of our own process, so that the command interpreter can read it. That leaves the uninstaller changing its own global environment just to remove one folder, and it keeps a setter in the platform layer for that single purpose. Folder removal should still work for such paths, with the path kept out of the interpreter's command text so that cmd cannot expand part of it, but without touching the process environment.

Right now `schedule_folder_removal` takes `install_dir()`, and if the path holds a '%' it calls `set_env` with `FOLDER_VARIABLE`. `folder_removal_command` then writes `%VEXLO_CONNECT_REMOVE_FOLDER%` between the quotes instead of the path. The interpreter inherits the variable and expands it, and the path's own text is not expanded again. This works, but it depends on a side effect on our whole environment, and `set_env` exists only for this. I would rather have the child get everything it needs from its own `Command` record.

My plan is to keep the path out of the command text by starting cmd in the folder above and having it remove the product folder by its plain name. `folder_removal` returns a small `FolderRemoval` with the command text and an optional working directory. When the path has a '%' and ends with a backslash followed by `PRODUCT_NAME`, the command becomes `rmdir /s /q "Vexlo Connect"` and the working directory is the path without that last part. Otherwise the command holds the full path verbatim and the working directory is `std::nullopt`, so the child starts in the program's current folder. `schedule_folder_removal` copies both fields into `Command`. I still need to check how `working_dir` is honoured on Windows and in the host twin. The header needs `<optional>`. The include of `platform.h`, the variable constant and `set_env` are no longer used, so they go.

The suffix check is exact, so a percent path whose last part is not the product name falls through to the verbatim form. That case should be noted rather than hidden. The tests should pin both cases. A plain path gives the verbatim quoted command and no working directory. A relative path stays verbatim. A path with `%USERPROFILE%` in it gives the bare product name in the command and the parent, percent signs intact, as the working directory. The head's length of 43 should stay checked.